The class dump tool shows a class but tells nothing about its marks. Opening a class should also load its default mark set, and the dump should print that set: its codes, weighting and calculation methods, updated date, categories, and each entry with its marks, remarks and any sections. Saving the class back should leave the mark-set file, its remarks file and its section data as they were, apart from the updated stamp. Without this, the mark-file reader and writer have no end-to-end check against real files. A regression there could silently change or lose teachers' marks.

Today the fixture's SetUp copies exactly two files into the data folder, CL7B.Y06 and 7B.ICC, from a hard-coded initializer list. The loop variable is also taken by value as `const QString name`. The existing resave test only checks that the class file and 7B.ICC come back byte-identical and that a second dump matches the first. Nothing reaches the mark files, and the dump output carries no mark-set information that a test could inspect.

To cover mark sets, the QZ7B06 fixture folder needs the mark file E17B.Y06, the remarks file E17B.RMK and the section file E17B.1 alongside the class files. Rather than growing the hard-coded list each time a fixture is added, I'll have SetUp copy every file that `QDir(...).entryList(QDir::Files)` returns from the fixture folder. That keeps the fixture folder as the single source of truth, and I'll take each name by const reference while I'm there. The catch is that any stray file in that folder now gets copied too. That is harmless, because the copy is asserted and only checked files matter.

For the round trip I'll extend the resave test so that each of the three mark files must equal its fixture after saving. The comparison goes through `withoutStamp`, because saving rewrites the updated date and a raw byte compare would always fail. Each expectation is streamed with the file name so that a failure says which file drifted.

A new test should pin down what the dump reports under `markSet`:
- The set fields: shortCode ENG, courseCode ENG1D, weightingMethod 2, calcMethod 1 and updatedDate "2006 09 30".
- Two categories, the second being Quizzes with weight 40.
- Two entries. The first has the remark "Two drafts".
- That entry's second mark is the file's zero-style value, raw -1 and percent -10, with the remark "Missed". This checks that special values pass through unchanged.
- The sections. The first entry has two, the second titled "Final, revised" with a first mark of 5. The second entry has no `sections` key at all, so an empty array must not be emitted for it.
- The entry's classMean stays 8. Loading sections probably recomputes or overwrites the entry's mark row, so this checks that the row still reads as the file had it.

There is a wider consequence elsewhere. If loading a class now ends by loading its default mark set, `LoadMarkFile` has to cope when that set doesn't exist: none created yet, or an index past `MarkSetCount` or `MaxMarkSets`. In that case it should clear the current short code and description and return with `ReplyCode` 99 instead of trying to open a missing path. The QZ9A06 tests in another fixture open a class whose default sets (A1, B2, S2, F37) would otherwise have no files, so that fixture should write a minimal empty mark file for each. Other callers of class loading probably need a look for the same assumption.